Importing memorials is duplicated between the GUI tab and the command line. Each reads the file itself and works out on its own which years a design shows by default. The GUI also parses the whole file once, with throwaway years, only to check that it is an iCalendar or a vCard. Both front ends should share one way to read and check such a file and one rule for the default years, so they cannot drift apart.

Right now the header offers ReadDatesFile and ReadDates. The memorial tab calls ReadWholeFile with its own copy of the 64 MiB limit, runs ReadDates(bytes, {1, 1}) just to reject files of the wrong kind, and prefixes the path to errors itself. It then computes the years from the design's Year and Month. The CLI repeats that year rule with its own comment. I want two declarations here. One is YearsOfDesign, which takes a TData and so needs DataUnit.h included. The other is ReadDatesFileBytes, which reads the file under kMostBytes, checks only for the BEGIN:VCALENDAR or BEGIN:VCARD markers, and returns the raw bytes so the dialog can re-run ReadDates as the years change.

ReadDatesFile then reads through ReadDatesFileBytes. Its own catch still prefixes the path, but only for parse errors. ReadDatesFileBytes already prefixes read errors, so they must not be wrapped a second time. The tab can drop its own prefix. Tests should pin a few things. YearsOfDesign should give January one year and any later month two years. A file with neither marker should fail with the path in front of the message. Valid bytes should come back unchanged.